The dialog geometry test checks the New Vessel dialog in Metric units, but it switches to Metric before the dialog is ever shown. That only proves the dialog lays out well when it opens already in Metric. Real users open the dialog first and then change the units, and that is when label text changes and controls may end up clipped or pushed off screen. The test should switch units on the open, exposed dialog, then check that every control is still whole and the dialog still fits on the screen. This way it catches layout problems that happen after the dialog opens.

Right now the test keeps a list of name and factory pairs. The New Vessel factory builds a TFrm_NewVessel, sets CB_Units to "Metric", and checks that Lbl_PowerUnit reads "SHp", all before returning. The loop then shows the dialog, waits for qWaitForWindowExposed, and runs the CutControls and screen-containment checks. So the unit switch happens on a hidden widget, and the first layout pass already sees the Metric text. Any problem that only shows up when the units change on a visible dialog is never tested.

I want each case to be able to carry an optional step that runs after the dialog is exposed and before the geometry checks. I could call show inside the New Vessel factory. But the loop shows and waits on every dialog, so that would be duplicated and muddled. I could also special-case the name inside the loop, but that ties the loop to one dialog. Instead I'll replace the pair with a small Case struct holding name, make, and a `then` callback that defaults to a no-op lambda. Because of that default member initializer, every other entry can keep its two-element brace form unchanged. The New Vessel entry becomes a plain factory plus a step that static_casts the QDialog to TFrm_NewVessel, which is sound because its own factory built it. The step keeps the existing label expectation. I'll rename the case to "New Vessel, switched to Metric" so SCOPED_TRACE output makes the order clear. The loop switches from structured bindings to reading fields off the Case.

One thing to check: the step runs right after exposure and before CutControls. If the dialog relayouts lazily after the label text changes, the geometry may not be updated yet, and I may need to process pending events first. The test should pin down that after the switch, CutControls returns an empty list and the available screen geometry still contains the dialog plus kFrameAllowance.